The terminal programs now write an event log under $XDG_STATE_HOME/Dravik (or ~/.local/state/Dravik when that is unset). The command-line option test runs rcterm without a display and isolates its config and runtime folders, but not the state folder. Each run can therefore write a log into the developer's real home. The test should keep all of the program's files inside its temporary folder.

RunWithoutDisplay makes a TempFolder named "rcterm-options" with "config" and "runtime" subfolders. In the forked child it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders, then redirects stdout and stderr to files. XDG_STATE_HOME is left as inherited, so the child's event log probably lands in the real ~/.local/state/Dravik. It may also collide with another test run or with a real session. The other launchers (StartTerminal, the bench terminal, the benchmark main, TerminalFixture) all get a state folder the same way, so this one should match.

I'll add a "state" path beside config and runtime and set XDG_STATE_HOME to it in the child. I won't create that directory, since the log code probably makes Dravik/ itself, but that needs a check. If it doesn't, I'll create state here as well. The test should confirm the program can still exit cleanly on --help and --version with this environment, and that nothing is written outside the temporary folder.